A plugin that is handed the host's screen surface has no way to draw onto it through our Surface wrapper. Today, wrapping an SDL surface means the wrapper takes it over and frees it when the wrapper is destroyed. That would destroy the host's screen out from under it. We need a way to draw into a surface that stays owned by someone else, while surfaces we create or take over are still freed as before.

Right now every Surface owns its SDL_Surface unconditionally. Create, Adopt and LoadPng all go through the single private constructor, and the destructor always calls SDL_FreeSurface on surface_. So if a plugin wraps the host's screen with Adopt, the screen gets freed when the wrapper dies, and the host is left holding a dangling pointer. There is no non-owning path at all. I'll add a Borrow factory that mirrors Adopt, including returning nullptr on a null input, but records that the pointer is not ours. I'll do this with an owned_ flag set through the constructor, and the destructor will free only when owned_ is true. The existing factories all pass true explicitly, so their behaviour stays the same.

I prefer the flag to a custom deleter or a separate subclass. Surface is already non-copyable and handed out as unique_ptr<Surface>, so a bool keeps the type and every call site unchanged. Making the constructor two-argument and dropping explicit means any internal caller I miss fails to compile, not silently picking an ownership. The header comment should say that Borrow leaves the surface someone else's. The caller still has to keep the borrowed surface alive for as long as the wrapper exists. Tests should pin down that the surface is still valid after a borrowed wrapper is destroyed, that Borrow(nullptr) returns nullptr, and that Create and Adopt still free their surfaces.